After a seek or a frame step, playback sometimes settles on a picture from the old position rather than the requested frame. A frame that was already decoded or queued before the request can end the step. Each step and seek should land only on a picture decoded from the new position.

Today FFMpegSeekTime, FFMpegNextStep and FFMpegLastStep each write nStepTarget, bStepPending, nSeekTarget and bSeekPending as four separate atomic stores. Nothing ties a step to the seek that serves it. The decoder can therefore treat a picture as ending the step when that picture came from packets queued before the seek took effect. This happens when an old frame's pts happens to satisfy the new target, or when the stores interleave with the decoder reading them.

I plan to move these writes into one helper that holds decodeList.lock. The helper also bumps a request counter, nSeekRequest. When the seek is served, the decoder should record the queue's serial at that point in nStepSerial, under the same lock. A picture then ends the step only if it came from packets with that serial or a later one. I am choosing a serial over simply flushing decoded frames because a flush can still race with packets already in flight.

The decoder side still has to be written. Both new fields need to be read only under the lock. A test should check that a request made while an earlier one is still pending replaces it, that frame 0 can still be a target, and that a stale picture never ends a step.